When this TLS client runs under Wine against a TLS 1.2 server that sends close_notify, the session never learns that the peer has closed. Wine's decryption returns success with no data instead of reporting the context as expired, so the reader keeps waiting for more bytes until the step timeout expires. A clean close from the server should end the session promptly on Wine, as it already does on Windows.

Right now decrypt treats the stream as over only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, and then it sets session->ended. Under Wine a TLS 1.2 close_notify comes back as SEC_E_OK with no plaintext. Nothing marks the session as ended, so the caller probably goes back to reading from a socket that will send nothing more, and it only stops when the StepLimit deadline runs out. I can't ask SChannel for the alert contents on that path. But TLS record headers are not encrypted, so the first byte of session->incoming gives the content type, and 0x15 means alert. I'll read that byte before calling DecryptMessage, because the buffers are decrypted in place and incoming is swapped out afterwards. If the record was an alert and session->plain is still empty after the call, I'll set ended. The plain-empty check means that if a data record was decrypted in the same call, it still reaches the caller. The new check sits alongside the existing SEC_I_CONTEXT_EXPIRED path, so Windows behaviour stays as it is.

Edge cases are non-close alerts, which also end the session, and that is acceptable for a client that can't continue anyway. I also have to be sure incoming is never empty at that point, because the header byte is read with no size check. With the hang gone, the test timeout can come down from 10000 to 3000 ms. A test should check that a server sending close_notify ends the session well within that timeout, and that a silent server still times out.